The package reader and the archive writer open their source files in two different ways. The writer opens each member file with O_NONBLOCK and keeps the flag set while it reads. On a network file system a read on such a descriptor can return EAGAIN, and the writer would take that as the end of the file, so a member would be saved short without any error. The writer should follow the reader's rules. It should accept only regular files, fail at once on a pipe, socket, device or folder, and read in blocking mode, so that no member can be cut short.

OpenPackage already does the full sequence. It opens with O_NONBLOCK so that opening a named pipe does not wait for a writer. It runs fstat, rejects anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), and then clears O_NONBLOCK with fcntl before it reads. ArchiveWriter::AddFile opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and never clears the flag. Its comment claims a regular file reads the same either way. On a network file system that is wrong: a non-blocking read can return EAGAIN, which looks like a short file.

I could add the fcntl step to AddFile, but then two copies of the same sequence would exist and could drift apart again. Instead I will move the opening code out of OpenPackage into a shared function, OpenRegularFile, declared in the header. It takes a noFollow switch, because the writer wants O_NOFOLLOW and the reader does not. It returns the descriptor, fills in the caller's stat struct, and reports errno through an out parameter. The writer needs st_size for its size limit, and OpenPackage keeps its own error field. The header needs only a forward declaration of struct stat. The function sets error to 0 on success and returns an empty UniqueFd on every failure, including a failed fcntl. OpenPackage then goes on to its flock step unchanged. AddFile keeps returning kCannotOpen and ignores the error code.

The test should cover these cases: a plain file with and without noFollow, and a symlink that opens when followed and gives ELOOP with noFollow. A fifo should give EINVAL, and the test folder should give EISDIR. Every successful descriptor should have O_NONBLOCK cleared and S_ISREG set in its info. A final check should confirm that OpenPackage still returns a blocking descriptor with the correct length.